The code that turns a server refusal (status 400, 409 or 424) and its error array into a user message is private to the request wrappers, so nothing can check it without a live call. It should be reachable on its own, giving identical messages, so tests can pin them down.

Today MensagemRecusa sits in the anonymous namespace next to Tratado and takes a TMetodo, an enum that is also private there. It returns MsgErroServidor when the body is not a non-empty array whose first entry is an object, or when the two fields it reads are not strings. Only for a Post does it map "Já existe uma contagem aberta" to the open-count message and give "Erro desconhecido!" and the credit-limit text their own handling. Otherwise it falls back to the cleaned developer text or the user text.

The method only matters as "is this a POST". So rather than exporting TMetodo, I declare MensagemRecusaServidor(corpo, envio) in the header, next to the Tratado wrappers. I close the anonymous namespace around its definition and reopen it for Transporte. Tratado then passes metodo == TMetodo::Post. Tests should cover the malformed-body cases and the POST-only mappings. They should also check that the same body sent without envio does not get those mappings.